When a clerk is removed by 管理员 while the program runs on a server, he is signed out back to the login's limited role. The change-user window then can no longer read the user list and shows nothing. It should still list the remaining user names.

Today Tsbpassb::FormActivate fills combobox1 by selecting namea from sbpass.db directly. On a folder's file that works. On a server, readRightAgain now signs out a clerk who was removed and reconnects with the names role. That role may only list the names, so the select probably fails or returns nothing. The change of user would then be empty or raise an error, which is exactly where the main menu sends him (N01). The login already reads names from the server through the store's userNames, so I use that when store().isServer() is true and keep the select otherwise.

I collect both paths into one QStringList, so the single-name check and addItems work the same either way. One name still disables the combobox. The test should show that after a removal the session is beforeLogin and userNames still lists 管理员 but not the removed clerk.